Saving a worksheet as DBF ignores the cells the open worksheet object has already scanned and kept, and reads the whole sheet from the reader again. On large sheets this repeats the work and holds the data twice. The DBF save should reuse the kept cells, with no change to the output.

Today `SaveSheet` builds the DBF request and calls `sheet::SaveDbf` with only the reader, `cell_text_`, the position, the request and the file name. `SaveDbf` therefore has to scan the sheet from scratch, even when a worksheet wrapper at that position already holds its scanned cells. The same concern about large outputs runs through the web-page save paths, which are moving to write into a stream instead of building one big string. My fix is to look up the worksheet whose entry in `worksheet_positions_` equals `position` and whose slot in `worksheets_` is non-null. I take its cells with `TakeKeptCells` and pass them to `SaveDbf` as an optional `SheetScan` pointer. I take ownership instead of borrowing, so the memory can be freed once the save finishes.

If no worksheet object exists, or its slot is null, `kept` stays null and `SaveDbf` has to fall back to its own scan. `SaveDbf` needs the new parameter and must treat null as "scan yourself". Because the cells are taken, the worksheet no longer holds them afterwards. I need to check that its later reads cope with that and rescan rather than fail. If two entries ever share a position, the loop keeps the last match. Tests should check that the DBF output is byte-identical with and without kept cells, and that the worksheet still reads correctly after the save.